The tree context menus class keeps its five popup menus in an array, but the order of that array is written down twice. The header has one accessor per menu, each with a hard-coded index. The implementation keeps its own index enum that must match those indices, and nothing ties the two together. The drag state is also spread over three loose fields and rebuilt into a new value on every query. I want one shared definition of which menu is which, usable by callers and by the menu table, and the drag state held as one value.

Today TreeContextMenus exposes NoneMenu, FolderMenu, LauncherMenu, WebMenu and SpecialFolderMenu, which read menus_[0] through menus_[4]. The implementation file has a separate MenuIndex enum, kNoneMenu through kSpecialFolderMenu, and its rows use it to index menus_ directly. If either side is reordered, rows go into the wrong popup without any warning. I'll move the enum into the class as a public Menu and expose a single MenuOf(Menu). The row table can then use the class enum, and TForm1::ContextMenuFor can call MenuOf with the class constants. I prefer this over keeping five named accessors built on the shared enum, because the enum is already what the row table speaks. Menus() keeps its current order of folder, launcher, none, web, special folder, now written through MenuOf.

The default member initializer that calls CreatePopupMenu five times is long and repeats itself. I'll let menus_ default-construct and fill each handle at the start of the constructor, before the row loop reads them. That assumes a default MenuHandle is an empty handle and that assigning one is fine, which still needs a quick check in the platform header.

For the drag, dragging_, dragTarget_ and dragHit_ mirror the public Drag struct field by field. I'll store a Drag drag_ and have DragState return a const reference to it. Drag::target becomes a non-const Node* to match what dragTarget_ held. This changes one behaviour. The old DragState returned an all-empty Drag whenever dragging_ was false, but the reference will show whatever target and hit the last drag over left behind. I'll note in the struct's comment that both are stale when no drag is on. Every caller that reads target or hit needs a look to confirm it checks dragging first. The member functions that currently write the three fields have to write drag_ instead. Ending a drag must set drag_.dragging to false, and it can leave target alone.

Tests should pin down that ContextMenuFor returns the right popup for no node, a folder, and each item kind. Menus() should still return five distinct handles in the same order. Each row should land in the menu it names. DragState should report dragging as false before any drag and after one ends.